When a handheld program starts another program through CreateProcessW, the child should get the dialog script that was left for its own start (with handheld ctl script) and no other. The script of the program doing the starting should not be passed on to the child. A script left for a start should be used by that one start only, so the next start of the same program runs without it. Otherwise a child may answer its dialogs with a script meant for someone else, or reuse a stale one. This needs a test that pins it down.

The CreateProcessW test program currently records four lines in Temp/started.txt: the state folder, argv[0], its argument and the module path the handheld gave it. Nothing records the PLATFORM_UI_SCRIPT it sees, so no test can tell which script a child was given. I'll have it write a fifth line with that variable, or an empty line when the variable is unset, so the line count stays fixed. I'll also break the long ExitProcess line while I'm in the file. How the start path decides the child's environment still needs a look. My guess is that the parent's variable is inherited unless the start code clears or replaces it.

The test goes with the other file tests, because the behaviour belongs to program starts. I'll copy TEST_PROGRAM to Windows/prog.exe and set PLATFORM_UI_SCRIPT in this process to a script of its own, the way a scripted parent program would have it. A first start should then record an empty script. Next I'll leave a script at ce::ScriptFileFor(hh_.State(), u"prog.exe"), creating its directory first, and start the program again. The child should report a path ending in ".script" that is not the parent's own script. The left file should no longer exist, because that start took it. A third start should again see no script. That proves the script goes to one start only and that the parent's script still doesn't leak through.

There are a few edge cases. I only assert that the handed path ends in ".script", not the exact path, so the start code stays free to move or copy the taken file wherever it likes. The process-wide variable must be unset once the scripted starts are done, or it could leak into later tests. The helper waits for each start with a bounded wait and closes both handles. I pass a null STARTUPINFO, which the start path should accept. The test needs the device_state header for ScriptFileFor and stdlib.h for setenv and unsetenv.